Every screen that edits data, among them the expense-type screen, carries its own copy of the same lifecycle: running FormShow on show, asking "save changes?" when the user leaves or moves to another record, and tracking whether a reload is allowed. These copies drift apart in small ways. The base shell form should run this one lifecycle for all screens, so each screen only states what is its own.

Today the expense-type screen overrides showEvent to call FormShow on non-spontaneous shows. It has private HasChanges and UserModified helpers over List() and an m_mayLeave flag. Its CanLeave posts the edit, asks under DataChanged_LeaveNode, saves or cancels, then unbinds. The expenses and absence-request screens repeat much of this. The base form is getting the shared pieces: virtual FormShow, BindSources and UnbindSources, PendingChanges, SaveChanges and MayLeave, along with IsModified, m_mayReload and static HasChanges(dataset). So this screen drops its showEvent and helpers and overrides the hooks. PendingChanges returns List(), SaveChanges calls Save and returns true, and MayLeave unbinds.

CanLeave stays overridden only to keep the m_shown guard, because a screen that was never shown must still refuse to leave. The focused-record handler and refresh switch to IsModified and m_mayReload. A test should check these cases: leaving with an unsaved edit asks once, saves or drops as answered, and then unbinds; leaving a screen that was never shown returns false; and a spontaneous re-show does not refresh.